Tiles that arrive cut short still land in the map cache. Today a downloaded tile is kept as soon as its first bytes look like a PNG, JPEG or GIF. A body truncated partway through, even one whose announced length matched, is therefore stored and shown as a broken or half-grey tile, and it is never fetched again. A tile should stay in the cache only when it is a whole image that decodes. Anything else should leave nothing behind, so that the next refresh asks for it again.

Right now `TelechargerTuiles` has `URLDownloadToFileA` write straight to the tile's final path. `EstImage` then reads at most 8 bytes and accepts a PNG signature, the JPEG start `FF D8 FF`, or `GIF87a`/`GIF89a`. If the download succeeded but the signature is wrong, the file is deleted. If the download itself failed, nothing is deleted. A server that sends half a PNG with a matching Content-Length passes every check. So does a connection that ends early but still reports success. The file then sits under its real name and is treated as cached.

The signature check is the root cause: it says nothing about the end of the file. Decoding alone is not enough either. A truncated JPEG typically still decodes: the decoder shows the first rows and fills the rest, so the status can come back Ok. I therefore want a structural test of the end first, with decoding afterwards as a final gate. I rename `EstImage` to `TuileEntiere`, which reads the whole file. For PNG it walks the chunks (length, type, data, CRC), starting at offset 8, until it finds `IEND`, and it stops if a chunk's declared length runs past the buffer. For JPEG it needs an `FF D9` after the last `FF DA`. Inside the scan data any 0xFF is stuffed with 0, so neither marker can turn up there by accident. For GIF the last byte must be the 0x3B trailer. Only when that passes do I build a `Gdiplus::Bitmap` from the bytes and require an Ok status with non-zero width and height. The header `platform/Gdiplus.h` supplies this. Whether it takes care of GDI+ startup by itself still needs a look.

The bounds are easy to get wrong. The PNG loop needs `p + 12 <= o.size()` before it reads a length, and it compares the length with `o.size() - p - 12`, so the sum cannot overflow. The JPEG branch only runs for at least 4 bytes, so the `rfind` calls are fine. The GIF branch is only reached when the 6-byte compare has matched, so `o.size() - 1` is valid. An empty file or a text page matches no branch and is rejected.

The second half is about where the bytes land. If they go straight to the tile's name, a partial file can exist under that name, for example after a crash or when the check fails midway. Instead I download to the tile path plus `.arrivee` and rename it onto the real name only after `TuileEntiere` accepts it. On any failure (bad HRESULT, incomplete image, rename refused) I delete the `.arrivee` file, count a failure and move on. That also covers the transfer-error case, which used to leave files in place. If a crash leaves an `.arrivee` file behind, it is not a tile of the view, so the cache clean-up removes it like any other stray file. I note that on the constant. `INET_E_CANNOT_CONNECT` is still recorded against the server exactly as before.

The test `RienQuUneImageEntiere` already serves a 404 and an HTML page with 200. It should also serve a PNG cut in half and a PNG missing its last 12 bytes (the IEND chunk), both with correct lengths. When `cjpeg` is available it should add a 32×32 JPEG cut to two thirds. In each case the zoom has to fall back the same way as for the existing cases.

The opposite direction needs a test too. The same PNG and JPEG served whole must be kept. The cache then holds exactly a `.png` and a `.car` per tile, the `.png` byte-identical to what was served, with no `.arrivee` leftovers.